The HTML report lists each measure's details, including overridden operating hours, but leaves out the justification the user typed for those hours. The grid preview already shows that justification under the "Horaire" line. A reviewer decides whether to accept overridden hours based on that text, so a report without it is incomplete. The report should show the justification nested under its "Horaire" item. The text must be HTML-escaped, with a line break shown as a single space, the same as in the grid. The report tests should pin this down.

Right now `GetInfoPourRapport` walks the chosen options. For each line that `TOVMesureInfoLignes::LigneOption` returns, it emits one flat `<LI>caption : value</LI>` item. Its comment says outright that it matches the grid preview "without the justification of overridden hours". `GetInfoPourGrille` does show it. Right after the `OverrideHoraire` line, it builds the justification inline: it takes `HoraireJust()`, turns `\r\n`, a lone `\n` and a lone `\r` each into one space, and prefixes `KORGrilleTexts::Justificatif`. So the report drops information the user deliberately entered for the reviewer.

I could copy that normalisation into the report code, but then two places would have to agree on how line breaks fold. Instead I'll lift it into `TOVMesureInfoLignes::LigneJustificatif`, next to `LigneOption`. The grid will call it and so will the report, so both show the same text.

In the report, a flat sibling item would read as another option. The justification belongs under the hours, so for `OverrideHoraire` I'll leave the `<LI>Horaire : …` item open. Inside it go a nested `<UL>` holding the justification as its own `<LI>`, then `</UL>`, then the closing `</LI>`. The caption from `LigneJustificatif` goes through `esc`, like every other caption, so `&` becomes `&amp;`. Every other option keeps the plain `item(*ligne)` form.

Edge cases: a justification that is empty or only whitespace should not produce an empty sub-list. I'll check `HoraireJust().trimmed().isEmpty()` and fall back to the plain item in that case. Measures without the hours option are untouched. The nesting should only start once `LigneOption` actually returns a line.

For the test, `DetailItemsOfEachInputKindAndOption` already has an "every option" case. I'll pull its expected items up to the hours into a shared list, `avantHoraire`, and the trailing "Nombre de glaces" item into `nombreGlaces`. The existing case then becomes that list plus the flat Horaire line. A new "hours with their justification" case reuses `toutesOptions` through a lambda that also sets a justification. That justification contains `\r\n` and an `&`. The case expects exactly one space where the break was, the escaped ampersand, and the open/nested/closed structure between the same surrounding items. This pins down the placement, the escaping and the break folding, and it shows that the items before and after stay as they are.

While there, the expected fuel line reads `Mazout :40 kWh`, without the space after the colon that every sibling line has and that the `%1 : %2` style formatting produces. I'll correct it to `Mazout : 40 kWh` so it matches the other lines and that format.